PageHost carries leftover state that nothing needs. It keeps a "steps finished" flag and a public getter for it, and its source file includes QFileInfo without using it. Remove this dead weight so the host only tracks what callers actually use.

Today PageHost keeps a stepsFinished_ boolean. finishSteps sets it to true, resetSteps clears it back to false, and the header exposes it through stepsFinished(). The step information that matters is nextStep_, which is read through nextStepMs(). By my reading, nothing consumes stepsFinished() anymore, so the flag is written on every reset and finish but never read. The QFileInfo include in the source file also looks unused now. I still need to search the project for callers of stepsFinished() before deleting it, because a remaining caller would break the build.

I'll drop the getter, the member and the two writes. Both resetSteps and finishSteps keep setting nextStep_ to -1, so the "no pending step" behaviour stays the same. Keeping the flag "just in case" only invites confusion about whether finished differs from "no next step". There is no behaviour to test beyond existing step scheduling. A clean build is enough, plus any test that checks nextStepMs() returns -1 after finishSteps and after resetSteps.